Generated pages can now include a filter box that hides and shows file rows and whole folders as the user types. Nothing checks this in a real browser engine. Today's browser-engine tests only cover opening and closing folders, row hover colours, odd file names, and keeping a page from reaching other local files. A broken filter script could therefore ship unnoticed. The filter needs to be exercised in an actual rendered page, in both table and toggle layouts and with both a short and a long result list. Keystrokes should come from real typing, not from faked events.

The browser-level suite loads each generated page into a headless QWebEngineView through the preview, then asks page scripts about the DOM. When the filter-box setting is on, page generation adds a filter script to the head and the filter box markup after the summary. No test drives that behaviour inside an engine. The filter logic runs only in the browser, so unit checks of the generated markup cannot tell whether typing actually hides rows and collapses folders. I want a data-driven test that crosses toggle against table mode with a short list against a long list. Layout and length are the likeliest places for the script to go wrong.

I don't want to write page setup and expectations inline. The plan is a shared support header, FilterBoxSteps. It writes the page with the filter enabled, provides a JavaScript helpers snippet, and provides step lists for the normal and long cases, with a runner that takes a "browser" object. The test supplies that object as a small local struct. Its evaluate goes through the existing run() on view.page(), and its typeKeys sends QTest::keyClicks to view.focusProxy(). Real key events reach the engine that way, so the input handlers fire as they would for a user. Keeping the steps generic probably lets another test, perhaps one without a real engine, replay the same sequence.

Before the steps run, the helpers script must evaluate to "true". Otherwise a page that failed to load or lacks the filter would give confusing failures later. Each data row writes its own file, named after the data tag, inside m_dir, so runs do not overwrite each other. The test should pin down which rows and folders are visible after each keystroke, including after text is cleared. The header comment at the top of the file needs updating to list the new behaviour.